Only the system-error report can reach standard error today, always prefixed with "hwkref: … error: …". Other callers need to print plain diagnostic lines there, with the same text-mode line endings and the same quiet handling of write failures.

Right now `report` does everything in one place. It fetches the system's reason with `platform::error_text`, builds "hwkref: <what> error: <reason>" in a 512-byte buffer that keeps two bytes spare, adds '\r' when `diagnostic_mode.text` is set, and loops writing until the data is gone. Any other message would have to copy that line-ending and write-retry logic. So I am moving the output half into `write_message(const char *text)`, which appends arbitrary text and then runs the existing ending and write loop. `report` becomes a thin formatter that calls it. That is cleaner than adding a flag to `report` to skip the prefix.

`write_message` takes a C string, so `report` must null-terminate what it builds. I give it a 500-byte buffer, with one byte kept for the '\0'. That fits inside the 512-byte buffer minus the two bytes `write_message` reserves, so the formatted text should not be cut a second time. The header comments change too, and `write_message` has to be declared there.

Tests should check three things: `report` output is byte-for-byte unchanged, text mode still produces '\r' before the line end, and very long text is truncated without overrunning the buffer.